The backup-remote commands (show, configure, delete) rely on a small command-layer helper header for loading the destination, building its output row and opening the database. I want that indirection gone: config read errors reported from the config module, each command self-contained, same output.

Today the show command calls loadDestination() and destinationRow(*c, publicKey). Configure and delete call reachableDb() before recording audit entries. These helpers probably come in through cmd/backup_remote.h. loadDestination most likely wraps backupremote::load() and turns a read failure into a command error. I'd rather that mapping live next to load() itself. So backupremote gets a function that calls load() and rethrows any exception as AppError(code::kSystem, "config_read_failed", ...), and its header comment says so. Callers then include backupremote/backupremote.h directly.

The row is small, so I'll build it inline in show and configure with host, path, port, public_key and user. reachableDb becomes store::tryOpen; I still need to check that it has the same "optional, no throw" meaning. Dropping the old header means each command now includes cmd/output.h and store/store.h itself. Once nothing includes the header, it can probably be deleted.

Tests should check four things. With no destination, show prints "no remote destination configured". A read failure gives config_read_failed. Show and configure print the same row fields. Show still falls back to an empty public_key when reading the key throws.